The form state tests repeat checks that other suites already cover. The fresh-window test pins design-time values such as the critical chance text, the weapon speed list and the hidden poison gem box. The result-box test only checks that a result box takes text. Every change to a default value then means editing several places. Each fact should be asserted once, where it belongs, so the suite stays easy to maintain.

FormStateTest has two tests that do not test the form state's own behaviour. FreshWindowHoldsTheDesignTimeValues reads a handful of initial values from a new window: "36.5" in txtCriticalChance, the three cboWeaponSpeed items with no selection, an empty cboGemJMeter list, a blank lblSkillElement(0) and a hidden cboOurGemPoison. ResultBoxesTakeText only sets and reads back "보고서\r\n" on txtResult(3). Initial texts are already meant to be checked through the default profile and the default sheet, and the control table has its own initial-control checks. That makes the first test a second copy of design-time data. The setText round trip is probably exercised by the listener and misuse tests around it. I prefer deleting the copies to keeping them in sync.

The suite keeps the tests that belong here: lookup by exact name, including the out_of_range throw for an unknown name, refusal of misuse with nothing changed, and listener notification. The same cleanup reaches the other suites: the per-text-box initial-control list, the index bookkeeping in the control table test, the folder-in-the-way save test, the empty skill catalogue test and the weapon speed "-1" profile test. Before I delete each one, I still need to confirm that the surviving tests really cover what it asserted, for example the untouched cboWeaponSpeed value of -1 in the misuse test. I shouldn't just assume that coverage exists.